The clinic database's start-up update currently treats any failure to create the pg_trgm extension the same way. It logs the failure, shows nothing, and stamps the step as done. When PostgreSQL refuses the extension because the clinic's role lacks the right, the trigram index for the patient and company searches is then never built, and nobody learns why.

When the failure is a refused permission, the step should stay unstamped. Start-up should tell the user what the server's administrator has to grant, and the next start after the grant should apply the step. A server whose package lacks the extension should keep today's quiet fallback.

Today the trigram step for IX_Clientes_CliNome_Busca logs any failure and stamps the step anyway. That fits a server whose package lacks pg_trgm, where nothing can be done. It does not fit a role that may create tables but not extensions. The stamp means the step is never retried, even after an administrator grants CREATE on the database. The migration engine already has a rule for refused operations: leave the step unstamped and tell the administrator at start-up what to grant. I want the extension step to follow that rule whenever the refusal is about rights. The quiet fallback stays only for an unavailable extension.

The engine carries that refusal through EstadoCadeia, which probably gains three more members to hold what was refused and by whom. Both chains build the struct with brace initialisation, here in AtualizaTabelasVestalia and in AtualizaTabelas, so both initialisers need the extra empty members. The comment above IndiceBuscaClientes should say who may create a trusted extension (a role with CREATE on the database, which is its owner), describe the two failure paths, and keep the notes on REINDEX and SQLite.

A PostgreSQL-only test should pin this down. It uses a non-superuser clinic role with usage and create on schema public. PreparaBancoDeDados must fail with exactly one error message. That message names the role, the pg_trgm step, the server's "permission denied" text, the CREATE EXTENSION statement and the GRANT CREATE ON DATABASE line. The Vestalia stamp must stay at the previous step and the index must be absent. After the extension is created, the next run must succeed with no errors, reach the last stamp and build the index.